Sorting ranges that hold only a few distinct values, such as dice arrays, is slower than it should be. Counting the values rescans the whole range once for every value in the span, so the work grows with up to sixteen passes over the data where one should do. Counting should take a single pass over the range and still give correct counts. It must also behave correctly when the values sit at the very ends of the 32-bit range. These small-alphabet inputs are a common case and worth keeping fast.

Today CountValues makes one pass to find min and max. If max - min is below kSpan, it then walks the whole range once per slot from 0 to max - min, comparing each element with min + slot. For a dice array that is up to sixteen full scans on top of the first one. I want one pass that increments a table slot per element. The catch is that I don't know min in advance. So I fix the window from the first element instead: base is a[lower] - kSpan / 2, and any value outside base .. base + kSpan - 1 sends the range to the general sort. This accepts fewer ranges than the old span test, because values that span fewer than kSpan but sit lopsided around a[lower] are now rejected. That is the price of a single pass. The header comment on kCountedFrom and on CountValues has to say the new condition.

A single table with runs of equal values makes each increment wait on the one before it. So I spread elements across four tables and sum them at the end, with a scalar tail for lengths that are not a multiple of four. To keep the loop branch-free, I compute the slot as an unsigned value. Values below the window become huge and values above it are at least kSpan, so both fail slot < kSpan. The index is reduced mod kSpan so it stays in bounds, and the increment adds zero while a flag records the miss. Afterwards I set first and last to cover all slots and let Trim narrow them.

Because a[lower] - kSpan / 2 can fall below the smallest int32, ValueCounts::base must widen to int64. Value must cast back, and SortCounted's slot computation from pivot - base needs an explicit cast. Tests should cover values near both int32 limits, a value just outside the window on each side, range lengths of every residue mod four, and counts on a dice array.